Downloading a folder of many small files is far slower than the data alone would explain. Every file is forced to disk on its own. The status line and progress bar are redrawn after each one. The bar is hidden and shown again for each file, and the transfer type is sent again before each file. A large batch should move at close to network speed while staying just as durable once it ends.

Today each download commits through ReplacingFile::commit, which runs fdatasync and then syncs the folder, so a batch of thousands of files pays that cost thousands of times. showBatchProgress sets the panel text and the bar value on every call, and for small files that means about once per file. My plan is to keep the per-file sync only when the file replaces something that already exists, since losing the old copy would be worse. New files in a multi-file batch get one syncfs on the transfer folder in endDownloadBatch, and only when fileCount() > 1. A single-file download keeps its immediate sync. I considered syncing every N files, but that still stalls the transfer, and one syncfs at the end covers everything the batch wrote.

For the panel I throttle with batch_->panelDue(now), computing now once and reusing it for panelText. The last file must always be drawn, or the line stays stale at, say, 339/340. Alongside this, the bar should not be reset or hidden between files of a batch, and TYPE I should be skipped once the batch holds it. Tests should check that a replacing file is still synced during a batch, that a new file waits, that panelDue returns false inside the frame but true once filesDone_ reaches the queue size, and that single-file downloads behave as before.